Decoding a oneof property makes every caller build the oneof's run sets by hand before it can decode, which spreads setup that belongs with oneof decoding into `decode`. Plain decoding should need only the item. The presence check should keep reusing the runs it already read. The cache of runs for other key sets should keep each entry at a fixed address, so that anything pointing into an entry stays valid.

Today `decodeOneOf` takes a `OneOfRunSets` that the caller has to construct. `decode` does nothing with that object except build it from `item.oneOfCases` and pass it on. `decodeIfPresent` is different: it builds the runs first, returns false when the item has cases but `runs.own().runs()` is empty, and only then decodes. So I will let the plain entry take just the item and build the run sets itself. The loop moves to a separate reader that takes the run sets, and `decodeIfPresent` calls that reader with the runs it already has. I am not merging the two paths, because that would read the own keys twice on the presence path. The decoding loop itself, which reads every run and keeps the last case, stays as it is.

In `OneOfRunSets`, `of` creates an `Other` and then calls `other.runs.read(*message_, other.keys)`, so the runs probably refer to keys held inside the same entry. That means each entry has to stay put. I will store each one in its own heap block inside a vector of `unique_ptr`, with a comment saying why, and append new entries instead of prepending them. The small constructor and `count` can move into the header. Tests should pin down that a oneof decodes to its last case, that `decodeIfPresent` returns false when the own keys have no runs, and that repeated lookups of the same key set return the same runs.